The Ctrl+C watch keeps its "interrupted" flag in a volatile sig_atomic_t. The signal handler sets it, and the main thread polls it. SIGINT can be delivered on any thread, though, so that flag is shared across threads without proper synchronization. The flag should be well-defined under the threading model as well as the signal model, with the same behavior.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it to 1, the `ConsoleInterruptWatch` constructor resets it to 0, and `Requested()` compares it to zero. `volatile sig_atomic_t` is only guaranteed for a handler running on the same thread that reads the flag. In a multithreaded process the kernel can deliver SIGINT to any thread that doesn't block it. The handler's write and the main thread's read are then a data race under the C++ memory model, and `volatile` does nothing about that.

I'll make it a `std::atomic<int>` and add a `static_assert` that it is always lock-free, because only lock-free atomics may be touched from a signal handler. All three accesses can be relaxed: the flag is a standalone boolean and doesn't publish any other data, so no ordering is needed. The `sigaction` install and restore stay as they are, and the public interface keeps its shape. A test should raise SIGINT while a watch exists and check that `Requested()` becomes true. It should also check that a newly constructed watch starts out false.